Floating-point columns (single and double) come back as whatever text the ODBC driver produces, and some drivers round that text, to 15 digits for example. A double read through the library then does not always match the value stored in the database. Users need a way, off by default and set on the connection, to get floating-point values back exactly as stored. That matters for round-trips and comparisons.

Today the ColumnReader sorts each column into one of two fetch modes. Binary columns are fetched as SQL_C_BINARY and written as hex. Everything else goes through ReadText or ReadWide, depending on the connection's text API, so a double column arrives as the driver's own formatted string. The loss of precision comes from that string, not from our code. When the driver holds the number in binary, fetching SQL_C_DOUBLE or SQL_C_FLOAT and formatting it ourselves as the shortest text that reads back as the same number gives the exact value. I'll add kDouble and kFloat to FetchAs. The constructor takes a floatsAsNumbers flag, defaulting to false, so other callers keep text. A ReadNumber path fills a reusable number_ string, which both the move constructor and move assignment must carry.

I'm making this opt-in rather than the default. A driver that converts its own text into the binary form gains nothing, and the output would change for existing users. The same flag has to reach FetchAsFor for adSingle and adDouble, and through RecordsetImpl::FromResult for both the client-side and server-side paths. The block fetcher also needs SQL_C_DOUBLE and SQL_C_FLOAT buffers of sizeof(double) and sizeof(float), with NULL handling unchanged. Tests should pin down three things: a double needing 17 digits round-trips exactly, a float prints as its shortest form rather than a widened double, and NULL stays null in both the single-row and block paths.